When the scripted display cannot save its answer counts, the failure passes silently. Other processes of the same run may then answer a page as though it were an earlier visit, and nobody learns why. The failure should be reported once, with its reason.

SaveState writes presses_ to statePath_ through QelWriteFileAtomically. It ignores the return value and drops the error string. If the write fails, another process that later calls LoadState reads stale counts and may give a page the answer for an earlier visit. The script then seems to misbehave for no visible reason. I want the failure reported through Report, with the error text, and with a message saying the consequence: another process may answer a page as on its earlier visits.

SaveState probably runs after every press, so a failure that persists would repeat the message on each save. I add a stateLost_ flag, documented in the class, so the report happens only once. Setting the flag means SaveState can no longer be const, and the declaration changes to match. The write helper can return -1 after the rename has already happened, when the directory cannot be synced. That case is reported too, because the rename is not known to be on the disk. I report rather than Fail because the run can still go on. A test should make the state path unwritable, do two presses, and check that exactly one report carries the error.